The test helpers each carry their own copy of the same chores. Each makes a private folder under /tmp by hand, reads a whole file into a string, and cleans up afterwards. The program-running helper quietly returns an empty result when it cannot make its folder. It also only cleans up if it reaches the end. These chores should be shared once across the test code, so behaviour stays consistent and cleanup cannot be skipped.

RunProgram makes a folder with mkdtemp from a fixed /tmp pattern. If that fails, it hands back an empty ProgramRun, so a caller sees empty output instead of a setup error. At the end it unlinks out and err and rmdirs the folder by hand. The header also defines its own inline ReadAll using ifstream and ostringstream. The config, server-result, page-scripts and host fixtures each repeat some of this: hand-made mkdtemp folders, their own Read/ReadFile/ReadSource, and manual TMPDIR save/restore. The copies drift in small ways, for example some use istreambuf_iterator and others rdbuf.

I'll rely on a shared PrivateTemp that owns a named temporary folder and removes it when it goes out of scope, plus a shared ReadAll header. Here, RunProgram builds its paths from folder.Path() and leaves cleanup to the destructor, so the explicit unlink and rmdir calls and the local ReadAll go. The fstream and sstream includes go too. Other tests switch to Testing::ReadAll. Fixtures hold PrivateTemp as a member, with a ScopedEnv for TMPDIR where they set it.

One check matters: the server-result test needs a short prefix, because its spill URL must stay under 46 bytes. Tests should confirm that folders vanish after each run and that the behaviour of RunProgram's out and err is unchanged.